Writing a report to /dev/stdout, or to a /proc/self/fd/N entry for a pipe, does not reach the stream that the name points at. The writer follows the link to a name that is not a real file beside which a new file can be put and renamed into place. Such names should be written straight through, the way devices and FIFOs already are, so that `--report /dev/stdout` works whether stdout is a file or a pipe.

Right now `FileWriter::open` first resolves the path with `finalTarget` and then stats the result. It refuses folders and writes FIFOs and devices in place. Anything else is probably written to a new file and renamed over the target. Kernel-made links break this. For a pipe, /proc/self/fd/N resolves to a name that names no file. For /dev/stdout on a file, the resolved name may not be the file the kernel would actually open. Stat-ing the resolved name then lies about what is there. So I stat the original path, which the kernel follows its own way, and refuse folders before resolving anything. I then stat the resolved target too. If that stat fails, or its device and inode differ from the path's, the link is one the file system resolves itself, so I write in place through `path`.

Writing in place needs care. `target_` must become `path`. A regular file reached this way needs `O_TRUNC`, or old content would linger past the new end. FIFOs and devices keep the old flags. For tests, I write through /proc/self/fd of a pipe and read the exact bytes back, and I pass `--report /dev/stdout` and check that stdout carries the list.